The pull request pane and the commit pane each build their files page by hand in the same way: a hidden notice line about missing files sits above a row holding the file list and the diff. This duplicated layout code can drift apart. Both panes should share one definition of that page layout so they stay identical.

Today PullRequestView's constructor makes a QVBoxLayout on matrixPage with zero margins and spacing. It creates m_filesNotice through filesNoticeLabel, adds it, then nests a QHBoxLayout with stretch 1 and zero margins and spacing. CommitView repeats the same steps on its files page. Only the notice label is shared, so the column-over-row structure lives in two places. I'll replace filesNoticeLabel with a helper that takes the page and a reference to the notice pointer. It builds the column, sets the label into `notice` and returns the row, so the caller only adds its matrix, tree and diff side.

Passing the QLabel by reference keeps m_filesNotice as the member that showFilesNotice later updates. I could return a struct instead, but that is heavier for two outputs. The label now takes its theme from the page rather than the view. That should give the same font sizes, but it is worth a look. The shared header needs to forward-declare QHBoxLayout, and the helper's source file needs the layout includes. Since no behaviour should change, a check that the notice is still found by its object name and stays hidden while the file list is whole would pin this down.